Two of the state-mask constants near the top of this file, kStoppable and kSimulating, are each written on a single line longer than the rest of the file. They should be wrapped so the file matches its formatting style, the same way kLive already is. The values and behaviour must stay exactly as they are.

The file builds several unsigned bitmask constants out of ZYR_STATE_* flags and uses them in Allowed to decide which operations each state permits. kLive is already wrapped: a line break after the equals sign, then the OR chain indented on the next line. kStoppable and kSimulating are still on one line each and clearly run longer than the others. This is probably what the project's formatter flags. I'll wrap both the way kLive is wrapped instead of reordering the flags or adding a helper to combine them. Either of those would be more than a layout fix and would make the diff harder to check.

Each constant keeps the same flags, so kStoppable and kSimulating hold the same values and Allowed behaves the same. The comment above kSimulating stays where it is. No other code depends on how these lines are laid out. The existing state-transition tests should still pass unchanged, and a formatting check on the file should come back clean.